Transfers over a POSIX serial line burn time in fixed 1 ms sleeps and blind polling between pieces of I/O. That makes them slow and keeps the CPU busy when the line is quiet. Hosts should be able to choose an event-driven pacing, where a wait for the peer wakes as soon as bytes arrive. The present fixed pacing must stay the default.

Today the POSIX serial device only answers how many bytes wait, through PeekInQueue. It returns 0 when BytesWaiting fails, so a failure looks the same as an empty queue. Callers that want the peer's next byte can only sleep a fixed time and ask again. Event-driven pacing needs a wait that returns the moment bytes arrive. The natural place for that is the device, which already has Poll on its input descriptor. So I replace PeekInQueue with InputQueued, which reports the count and separately whether the call succeeded. I also add WaitForInput(ms). It returns false when the line is already lost or BytesWaiting fails, and true at once when bytes already wait. Otherwise it polls for POLLIN up to the bound, given to Poll in microseconds.

The awkward case is a hung-up line. Poll reports it ready immediately, so returning true would let the caller spin. I return false whenever the events include kGoneEvents, so the caller falls back to its own sleep until the next read reports the loss. The base class default returns false for devices that cannot wait this way. Under event-driven pacing, PeekAvailDataCount moves to InputQueued and calls CheckLine only on failure; under fixed pacing it returns GetAvailDataCount instead. The test should pin down four things: the full bound passes when nothing comes, a late byte ends the wait early, a byte already waiting returns at once, and a hung-up line returns false quickly.